The Tweets table's column positions are spelled out separately in each file that reads it. Several files keep their own private "author is column 1" constant, one uses a bare 1, and the tweet-id column lives on TweetTableView. Blank-trimming of cells is also borrowed from UserProfileTable or copied locally. I want a single shared definition of the Tweets columns and one shared trimming helper, so the table's layout and cleanup are stated once and cannot drift between files.

Today this timeline retrieval code keeps its own file-local kTweetAuthor = 1, commented as "UserScreenName". It also reaches into TweetTableView::kTweetIdColumn for the sort key and for reading ids. It trims cells through UserProfileTable::Trimmed, which makes tweet retrieval depend on the user-profile table just for a string helper. The same author constant is redefined in the timeline samples and user profile code, and tweet editing has its own screen-name, tweet and link constants plus a private TrimBlanks. Nothing ties any of these numbers to the kHeaders array in TweetTableView. If the header order changes, they all silently go wrong.

I will add a shared core header, tweet_column, with named positions (UserScreenName, Tweet, TweetID, Count and the rest), matching the kHeaders order where "UserScreenName" is at position 1. I will then use TweetColumn::UserScreenName and TweetColumn::TweetID here. Trimming moves to a free Trimmed, so UserProfileTable::Trimmed goes away. I could instead have promoted the existing TweetTableView constant, but that would leave the author column scattered and keep making retrieval code depend on the view class.

Behaviour here should not change: NewestTweetIdOf still keeps the largest id for the matching author and returns it trimmed, and an empty result stays empty. Other callers need the same update: search retrieval, tweet editing, timeline samples, the user profile statistics and the retrieval test helper. The kTweetText and other tweet-column constants still left in the user profile code probably need a look later. The existing timeline retrieval tests, counting rows per user and checking the newest id per author, should keep passing.